The linearised power-amp model calls the general circuit runner for every audio sample. It fills full input and output arrays, routes them through the generic stepping path, and then keeps only one input (the audio) and one output (the speaker tap). This per-sample overhead is wasted work for a model that is linear and driven by a single input. The per-sample step should be reduced to a compact precomputed update that gives the same state trajectory and output as the runner. That includes systems that failed to compile, which should still behave as they do now.

Right now `PaLin::step` builds zeroed `u` and `y` arrays of size `tpa::N_IN` and `tpa::N_OUT`, sets `u[IN_AUDIO]`, calls `runner.step`, and returns `y[OUT_S8]`. For a linear system the runner's work comes down to two steps. It forms branch voltages vx = Mxx x + Mxu u. It then applies the trapezoidal companion update: x' = -(2 gc vx + x) for each capacitor, and x' = x + 2 Y vx within each set of coupled windings. Because only `IN_AUDIO` is ever nonzero and only `OUT_S8` is read, the whole step can be collapsed into one (nx+1)×(nx+1) affine map over [x; u]. The first nx rows give the next state. The last row gives the output from Myx and Myu. I plan to precompute that map once, in a `fold()` called at the end of `build()`, and store it in `rows_`.

Building the rows works like this. The diagonal starts at -1 for capacitor states and +1 for inductor states. Each capacitor row k subtracts 2 gc[k] times row k of Mxx, and its input column takes -2 gc[k] Mxu(k, IN_AUDIO). For each winding set in `gl`, offset by `lofs[set]`, row o+a gains 2 Y(a,b) times row o+b of Mxx and of the audio column of Mxu. This keeps the coupling between windings intact, so it is not just diagonal. The output row is copied directly from Myx and Myu at `OUT_S8`.

The tricky case is a system that did not compile. In that case the runner treats vx as 0, so capacitors negate their state and inductors hold theirs. I guard on `s.ok` and on Mxx, Mxu, Myx and Myu having the expected shape, including nu > IN_AUDIO and ny > OUT_S8. If the guard fails, I leave only the ±1 diagonal and a zero output row. That matches the runner and avoids out-of-bounds reads. `rows_.resize` probably zeroes the storage, but I still need to confirm that, because the diagonal-only fallback depends on it.

`step` now calls `rows_.apply(runner.x.data(), x)`, copies the first nx outputs back into `runner.x`, and returns element nx. Keeping the state in `runner.x` means `reset()` still works on it. `glide()` needs a look: if it changes gc or the matrices without rebuilding, then `fold()` has to run after it as well. The header needs `rows_` and `fold()` added, along with a small dense type that has `resize`, `at`, `apply`, and `out`. A test should drive both the runner path and the folded path with the same random input, for a built PA and for a deliberately failed compile, and check that state and output agree to within rounding error.